Value variables print their value through the stream's current locale, so a program that sets a comma-decimal global locale gets "1,5" where scripts and reports expect "1.5". Tuples carried in messages also need a readable text form, components separated by spaces. The core value header also leaks its type-id alias into the global namespace, and that leak should go.

The shared value header is changing. Its text helper now imbues the classic locale and covers tuples, and the helper gets a new name, so every ToString that calls the old one has to move to the new name. The header also drops its global `using tw::TypeId`, and that breaks every override here that writes plain `TypeId`. In this file that means OperVarType's ToString and GetTypeId, plus the GetTypeId of the bool OperConstVarType. I considered keeping the global alias and an old-name forwarder so nothing downstream has to move. But that keeps the namespace leak I want gone, and it leaves two names for one helper. So I qualify as `tw::TypeId` and switch to the renamed helper.

The bodies stay the same: `TypeIdOf<T>()`, `WriteValue` and `ReadValue` are untouched. Only the printed text changes for non-classic locales and for tuples. OperVarType's Read still parses with `input >> value` in the stream's own locale, and that probably deserves a look later. A test should pin that a Tuple3f argument prints as "1 -2.5 3". It should also check that reading a tuple as a different tuple type fails and leaves the destination alone. Other operator classes, such as the getter variant, need the same renames.